The display header, which describes the engine's portable screen interface, exposes an SDL window type and a focus query that has no clear owner. Anything that includes it picks up SDL. The header should offer only display operations. The few places that need the native window should get it separately, and message boxes should still attach to the game window.

Today the display header forward-declares SDL_Window and declares DisplayWindow(), whose comment says it exists for pointer grabbing and that it returns nullptr off-screen. It also declares DisplayHasFocus(), which returns 1 when there is no presenter window or when Screen::focused is set. So the general display API carries an SDL concern. The message-box code includes the display header only to reach that window. I plan to move the window accessor into its own small SDL-facing header as ProgramSdlWindow(), with the same body: TheScreen().presenter.window(). The message box includes that header instead of the display one. I'm keeping the accessor rather than folding SDL into the message-box code, because it still needs the presenter that only the screen implementation owns.

I'm dropping DisplayHasFocus outright rather than moving it. Before I do, I still need to search for other callers, probably pointer-grab or input code. HandleDisplayWindowEvent presumably still tracks focus, so I should check whether Screen::focused keeps any reader once the query is gone. Every file that included the display header just for these declarations must now include the new header. The build is the main check. A message-box test could also confirm that box.window is null when there is no on-screen window.